The SNES tests only cover backgrounds. The preview now models sprites too, including sprite sheets with several frames and mode 7 output, so those paths need their own tests. Writing them calls for source pictures of those shapes. One is a sheet of frames, each frame with its own pattern and drawing from one of several palette groups. The other is a tiled mode 7 picture with a set number of distinct tile patterns. The check that compares a background against its source also has to be usable by more than one test file.

This header already builds test pictures such as MirroredTiles from Pattern, GroupColour and the key colour kKey. Any test pictures I add belong here too. The background test file has its own local Expected. It turns a Picture into the screen the machine should show: keyed pixels become the backdrop, Shown5(kKey), with alpha 0, and every other pixel is opaque Shown5 of its RGB. I'm pulling the converter plumbing out of that file into a shared header, and Expected moves here. That way the sprite and mode 7 tests reuse one definition and don't each keep a copy.

For sprites I want SpriteSheet(across, down, fw, fh, groups, perGroup). Frame f is counted in reading order. Each pixel's value mixes fx, fy and f, so every frame gets its own pattern. A value of 0 means the key, so RenderSnesSprites leaves the pixel transparent. Any other value picks colour v of group f % groups, which spreads the frames over palettes. The cross term fx*fy and the comparison fx > fy keep the pattern from being a plain linear ramp. I should confirm that the frames really differ when fw and fh are small.

For mode 7 I want Mode7Picture(w, h, patterns, colours). Tile (tx, ty) draws pattern (tx + 3*ty) % patterns, using colours from group 0 only, since mode 7 has a single palette. The comment claims the patterns below colours + 1 all differ. That claim is the thing to check, because a mode 7 test would count distinct tiles and fail if two patterns collided. Tests should also pin down keyed pixels landing on the backdrop versus transparent 0, and the frame order on the sheet.